Settings files are rewritten with bytes the user never changed. A file Notepad saved as UTF-8 starts with a byte-order mark, so its first section is not found, and a save adds a second copy of it. A save also puts every line on one line end style and adds a line end after the last line. A number such as "12 trees", or one that is not a number at all, is read quietly as 12 or as the default. Writing that number back then erases what the user wrote. Untouched lines should stay byte for byte. Values read loosely should be reported to the user once and left as written.

Today `Profile::load` reads the file through `ReadSettingsFile`, then splits it with an istringstream and getline. It strips a trailing '\r' from each line, and if any line had one, it sets `crlf_`. `Flush` then joins every line with "\r\n" or "\n" and always ends the file with a line end. So a file with mixed line ends comes back uniform, and a file without a final newline gains one. Nothing looks for a byte-order mark. The mark stays glued to the first line, so "[Preferences]" is never recognised as a section header, and `WriteString` appends a fresh section at the end of the file.

I want each line kept exactly as read, including its own '\r'. I'll split on '\n' only and leave the '\r' in the line. The parsing helpers probably trim it already. That needs checking, but lookups in CRLF files should keep working if they do. I'll record two things at load time: whether a mark led the file, and whether the last line ended. `Flush` writes the mark back, joins the lines with '\n', and adds the final '\n' only if the file had one. When `WriteString` replaces a line, it keeps the '\r' that line had. New lines go through one `insertLine` helper. It takes its line end from the first line of the file, and it marks the last line as ended when it appends past it. That way the old last line gains exactly the separator it needs and nothing more. The mark counts only at byte zero; a mark before a later section stays part of that line.

For numbers, `GetInt` currently goes straight to `ReadFileWholeNumber` and returns the default when there is no leading number, with no trace. I'll route it through a `GetLeadingWhole` reader, and add `GetLeadingReal` beside it. These take the range and the fallback value. Any outcome other than a clean whole number gets noted with the file, section, key, the text as written, the problem in words from `FileReadProblem`, and the value actually used. Notes go in a mutex-guarded session list. It keeps only the first note per path and case-insensitive section and key. Callers take only the notes they have not yet taken, and turn them into one message with the numbers printed by to_chars. I prefer a note store over telling the user inside the reader, because reads happen often and from many places; the program should decide when to show one warning.

The subtle part is write-back. The program reads "12 trees" as 12, then saves its setting of 12, and the user's text is gone. So `WriteString` parses the new value, and if a note says this very text was read as this number, it leaves the line alone. The comparison also accepts equality as 32-bit floats, because a value may pass through a float before being written again.

Other pieces need to move with this. `IniSettingsFile` has its own parser that ignores the mark and drops keys outside sections. It should sit on a `Profile`, built from the file read once, so the constructor that takes a `SettingsFileRead` must not tell the refused notice itself. `Flush` now tells its notice only when the caller asks for no reason, and it reports read-only through an extra out flag, so callers with a reason can word their own message. The test for oversized files must expect four added bytes, not five. Tests should clear the notes in SetUp.

Tests should pin down several cases. A mark before the first section must be found, and a save must keep the mark without adding a section. A mark further down must not be treated as one. A mixed-line-end file without a final newline must survive a no-op write byte for byte. New keys must take the file's line end. A noted value must be noted once and survive writing back its read number.